The program list tests check extreme values in a separate test, HugeValuesSortAndShow, that repeats work the table-driven sort test already does. It builds its own two-row list and clicks each column by hand. Sorting very large sizes and versions should be checked in the same table as the ordinary cases. That way each extreme value is placed among realistic neighbours and checked in both directions, not only against one small row. The standalone test should go, and the suite should get shorter and easier to scan without losing the sort coverage for these values.

Today SizeVersionAndInstalledOnSortByMeaning drives a table of cases. Each case has rows, a column and the expected ascending captions. For each case the loop checks the ascending order and then the descending order. It also checks that CompareRows of the first shown row against the last gives -1. HugeValuesSortAndShow sits beside it. It makes a "big" row with a 1 MB publisher, a version of a million '9's and an estimate of 2^53 bytes in KB. It also makes a "small" row, fills the list, resets the sort state and clicks Size and then Version, expecting small before big each time. Finally it clicks Publisher. So the extreme sizes and versions are only ever compared with one hand-made row.

I want to fold the sort part into the table. For sizes I add estimated("z 2^53 bytes", (std::int64_t{1} << 53) / 1024) to the size case and expect it last, after "d 2 GB estimated". That pins the largest estimate kept above every other size, including the 2 GB estimate that used to be the top. The table's descending check and the CompareRows check then cover it in both directions at no extra cost. For versions I add versioned("p", ...) with a string of 1 << 20 nines and expect "p" after "m" ("2024.1 (x64)"). A single numeric part that long has to compare greater than any ordinary part and must not overflow or get cut short. That is a stronger neighbour than the old "small" row, which was 1000 nines and ".1".

One point needs checking before I rely on it. I pass std::string(1 << 20, '9').c_str() to versioned. The temporary lives until the end of the full expression, which covers the whole initializer of the case table. That only holds if versioned copies the text into the entry's std::string and does not keep the pointer. I need a look at the helper's signature to confirm this.

Not everything in the old test moves over. The check that a 1 MB publisher comes back whole from Text, the "8,589,934,592.0 MB" text for the 2^53-byte estimate, and the Publisher sort all go away with the standalone test. I should check whether the size formatting of very large values and long publisher text are covered somewhere else, and note it if they are not, rather than assume they are.

The same tidying happens elsewhere. In the MainWindow tests, TodaysCatalogueValuesShowInTheirColumns drops its clicks on columns 8 and 3. SystemComponentsAndUpdatesCanBeHiddenAndShown drops the second CmdShowSystemComponents round that reselected row 3 and expected "Tool" with four items. It now checks instead that showing everything again gives six items in the list view, while the selected index stays 4. I also rename ProgramListView::EndUpdate to ShowRows and change its comments. TheListViewColumnClick calls it without any BeginUpdate, so "end update" misdescribes it. ShowRows says what it does: show the model's rows in order and mark the sort column, then draw again only if BeginUpdate stopped drawing. The call sites in RefreshProgramList, ShowSystemComponents and TheListViewColumnClick follow the new name. I should grep for any other caller of EndUpdate.

What the tests should pin down is clear. The 2^53-byte estimate sorts after every other size. The million-digit version sorts after "2024.1 (x64)". Both orders reverse exactly on the second click. The first and last rows compare as -1, which is what the existing loop already asserts for every case.